Some functions in the main form have grown too long to read at once. Building the controls mixes three separate jobs: creating the name lists, positioning every control, and linking controls for screen readers, option groups and tab order. Loading the form restores the saved options inline among its other steps. The form should be organised so each job can be read and reviewed on its own. Nothing visible may change: controls, positions, accessible names, defaults, keyboard order and restored settings must stay as they are, and loading must run its steps in the same order.

Today buildControls creates the two NameListModel instances, connects their change signals to the pool-forgetting slot, then places every control at its twips rectangle, then sets accessible names from the frames' titles, the option groups and their defaults, and the tab order. These are three independent stages that only share member pointers. I will split them into makeNameLists, placeControls and groupControls, and buildControls will call them in the same order. The order matters: groupControls reads Frame6->title() and Frame5->title(), so placement must run first. Form_Load has a similar tangle. After RefreshNameLists, it builds a Settings, restores the eight option buttons from a table of line numbers, then runs step 154 for Text1. I will move the option table and loop into restoreOptions, which takes the Operation and Settings by reference. The comment will record that it covers steps 138 to 152. Step 154 stays in Form_Load after the call, so the step order is unchanged.

The restore lambdas capture the table and values by reference. That works only if op.step runs its callable before returning, and it probably does, but I should confirm it. Moving the locals into a helper would not break that. Step 154 keeps its check: if Text1 already holds the saved amount, it calls Text1_Change directly, since setText would not fire the handler. The header needs the new private declarations and forward declarations of Operation and Settings. The same effort applies elsewhere: Form2's block-wise workbook filling becomes its own helper, and writeResults gets a comment on why it stays as one piece.

This is pure restructuring, so tests should fix the behaviour that must not move. They should check that every control keeps its parent and twips geometry, the list views keep their accessible names, the option defaults and tab order are unchanged, and saved option values and the Text1 amount restore in the same step sequence. When the saved amount equals the current text, Text1_Change must still run.